When a login ends, the customer's password and session token should no longer be in the credential store. That holds for sign-out, switching to register, an expired login, and a stored login the server refuses at launch. It does not hold when the preferences file is damaged. The launch then reads no login and starts as a guest, but the password and token stay in the credential store with nothing to use them. They should be cleared on that road too. Every road should be checked against the store's file on disk, not only its in-memory view.

Today `LoginUtil::login` has a branch for params that lack a phone or a password. When the call is automatic and the preferences still say `kIsLogin`, it calls `removeLoginInfo()`, the same cleanup as sign-out, and then `guestStart()`. That covers a launch where the credential file was lost while the preferences still claim a login. The reverse case slips through. If the preferences file is damaged, `kIsLogin` reads false, the guard skips `removeLoginInfo()`, and the launch goes straight to the guest start. The password and token live in the credential store, not in the damaged preferences, so they survive a launch that no longer knows of any login.

The fix belongs in that same automatic branch. I don't want to run `removeLoginInfo()` unconditionally. It is the sign-out path and probably does more than drop two keys, and that would be wrong to run for a guest who was never signed in. Instead I'll add a small `removeStoredSecrets()` helper. It removes `kPassword` and `kUserToken` through the preferences object and calls `synchronize()`. Going through the preferences is right because those two keys are routed to the credential store, though the exact routing is worth a look. The helper runs on every automatic start that falls into this branch, after the existing `kIsLogin` check.

On edge cases: a clean first launch also lands here, and removing keys that are absent should do no harm beyond a sync. I still want to confirm `synchronize()` on an unchanged store is cheap. The condition stays tied to `automatic`, so a manual login attempt with empty fields does not wipe anything. When `kIsLogin` is true, `removeLoginInfo()` still runs first. The secrets removal then repeats work it has probably already done, which should be harmless.

For the test, I want one parameterised end-to-end case over every road that ends a login, so the promise is pinned as a whole rather than only for the road being fixed. The five roads are:
- damaged preferences at launch: wait for pending writes, truncate the file to a partial JSON fragment, reload, relaunch, and run until the home map;
- a stored login refused at launch: change the demo customer's password on the sandbox server and relaunch;
- an expired login: `tlvo::ResponseModel::showLoginExpiredAlert` with "4003" on the top view controller, then press the alert's first button;
- sign-out: `OrderStatusSwitchManager::jumpToHomeWithVC(nullptr)`;
- register: `jumpToRegisterWithVC(nullptr)`.

This needs the order-status switch manager, the navigation view controller and the response model headers.

Each case launches signed in as "13800000000" with "123456". It first asserts that the store really holds the token and that password, so a vacuous pass isn't possible. After the road and a settle, it expects `kIsLogin` false. It then waits for file flushes, reads the credential store's file and checks that neither "123456" nor the token appears in the bytes. Last, it reloads the store and expects both keys to be absent.

Reading the file matters. A key can vanish from the in-memory view while its old value still sits on disk until a flush, and the promise is about what persists. Naming each parameter through the name field keeps failures readable per road.